A battle played in a worker thread, as a lab's job plays it, leaves its effect memory behind. The shots, sparks and particles it made give their blocks to a per-thread spare list, and those blocks stay held after the thread ends. Across many jobs this piles up. When a thread ends, every spare block it kept should go back to the general allocator. An effect that outlives the thread's list must still be freed cleanly, with nothing left held.

EffectMemory hands out blocks for effects such as Particle and Projectile. When an effect dies, its block goes to a spare list so the next effect can reuse it, and this happens only when EffectMemory::reusesBlocks() is true. The list is per thread. Once a thread ends, nothing takes its spare blocks back. A lab thread that plays a battle therefore leaves every block it freed still counted in heldBlocks().

The fix I want is to have the per-thread list give its spare blocks back to the general allocator when it is destroyed at thread exit. I prefer this to a cap on the list or an explicit flush that callers would have to remember, because a job thread should not need to know about the allocator. The awkward case is thread-local destruction order. A thread_local declared before the list is first touched is destroyed after the list. For example, a unique_ptr<Renderer> that is created empty and then handed a Particle. When it frees its effect, the list is already gone, so that release has to notice the list is dead and go straight to the general allocator instead of pushing onto a destroyed list. I still need to check how the list and the rest of EffectMemory handle that state.

The test runs a Battle built from a default UnitCounts() and 3 for 600 frames inside a std::thread, with such a thread-local Particle alive. Inside the thread, when blocks are reused, it expects more than 100 spare blocks. It also expects heldBlocks() to equal the count from before, plus the spare blocks, plus one for the live particle. After join, in every configuration, heldBlocks() must be back to its value from before the thread started.